The 1D and 2D barcode pages of the document sheet each carry their own copy of the same logic. Each one finds the mode's current symbology in the state block and locates its row in the sheet's table. Each one rebuilds the symbology list from the installed printer faces. Each one decides whether a list choice should be stored or should switch the symbology instead. Each one handles greying for users without document rights. Because the two copies can drift apart and a fix lands in only one mode, I want both modes to share one behaviour, with no visible change for users.

Right now the 1D page has LinearCurrent and CurrentEntry and the 2D page has MatrixCurrent and CurrentBlock. They are the same code with different names. Each one checks page.records.block and reads dwCurrentIndex1DTTF or dwCurrentIndex2DTTF. It maps the item data from SymbologyAt through LinearEntryOf or MatrixBlockOf, and then offsets into Barcodes1D or Barcodes2D. SwitchSymbology picks the index with its own ternary. The only real differences are the mode and the row type, so I'll write one template over the row type. It takes the lookup function as a plain function pointer, const Row* (*)(WORD), because LinearEntryOf and MatrixBlockOf are both free functions with that shape.

The template sits in the internal header, so the index and table lookups it calls must be declared there too. CurrentIndex returns a DWORD& so SwitchSymbology can assign through it. ModeTable returns the raw byte base. Both assume the state block exists, and the header comment should say so. The template checks for a null block before calling them. I'm naming the row member "symbology" and keeping the type aliases, so the pages barely change. Every use of current.entry and current.block then becomes current.symbology, including the Aztec checks in the 2D page.

Filling the symbology list also moves into the shared file. ShowSymbologyList always shows the mode's group, but it skips the rebuild when refilling. It calls Fill1DBarcodeList or Fill2DBarcodeList, and the 2D call needs page.offset and dwDocFeatures. When no face is found it shows the note and returns false. Otherwise it selects the current index. Because of that, the printer_faces include moves out of the mode files. ApplyEnableRules should also call BarcodeDisableEnableAll when page.restricted is set, so the greying happens in one place. I still need to check whether the per-mode callers already do this and remove it there, so it doesn't run twice. The Aztec correction rule already includes !page.restricted.

ChoiceToStore returns -1 when there is no block or no selection. For the symbology list it switches the symbology and returns -1, so callers never write that position into a field. Tests should pin down a few things. The current row is null without a block and null for an unknown id. The bytes land at the right offset in each table. A failed face fill shows the note. Choosing from the symbology list updates the current index and stores no field. Restricted users get everything greyed.